When a calculation run writes a result file and the disk then refuses to open or read it back, the run records that file as if it had never been written, so a disk failure looks like a missing result. Also, when the disk fails before the run's first commit succeeds, the error handler still stores the calculation state, even though the error message tells the user nothing was stored. Both cases should report the disk error, and in the second case leave the database untouched.

`SincronizaResultados` signs each expected result file with `AssinaArquivo`. Until now that function returned an empty optional for every failure, so a file the run wrote but the disk would not read back went into `r.Arquivos` as absent, exactly like a file that was never produced. `AssinaArquivo` can now say why a file has no signature. So I pass a `SemAssinatura` and throw `ErroDoDisco(porque.CodigoSistema)` only when the reason is `ErroLeitura`. A file that is really missing, or a folder or pipe in a file's place, is still recorded as having no signature, as before. I keep the exception on the existing path rather than adding a separate error return, because the handler in `ExecutaCalculo` already deals with disk errors through `RelancaComSaldo`.

That handler always called `GravaEstadoCalculo` under `IgnoraFalha`. When `saldo` is still `Intactos`, no commit has gone through, so writing state there contradicts the disk message. I add a small `FalhaDoDisco` helper that rethrows the current exception and asks `EhErroDisco`. It works only inside a catch block, which is where it is called. The state is now skipped only when both conditions hold: the saldo is `Intactos` and the failure is the disk's. Non-disk failures, and disk failures after a commit, still store state as they do now. A test should refuse the read of one result file (`RecusaArquivos` probably fits), then check that the disk error surfaces with its errno and that no calculation state is written.